The keystroke benchmark always presses each key five times at each place, and its report shows only the single worst press plus a short list of the worst ones. Rare hitches, where a press suddenly takes far longer than usual, cannot be told apart from ordinary variance. Nor does the report say whether the time went into a window-system call such as a scroll of the window's pixels or a paint. I want to be able to ask for more presses from the command line. I also want a summary of how many presses stalled, and where, so intermittent slowness can be found and tracked.

Today the benchmark has a fixed CYCLES of 5. MeasureRow loops that many times, pressing each key at the centre and at a deep topic. It sorts the presses and prints the worst key-to-last-paint time against a goal: 16 ms up to 10,000 topics, 33 ms above that. It then prints details for the first WORST_SHOWN presses. With so few presses per key, a stall that hits one press in fifty may never show up. When one does show up, it sits among a handful of worst rows with no sense of how often it happens. The fixed count is the first thing to change. The second is a summary that counts stalls instead of listing them.

I am turning the constant into a global, g_cycles, defaulting to 5. The parent takes an optional second argument after the size and passes it on to the "row" child as a third argument. The child accepts that extra argument while still accepting the plain two-argument form. The "row" check therefore becomes argc >= 3, with g_cycles set only when argc is 4. I clamp with std::max(2, atoi(...)). The report speaks of the median of g_cycles - 1 presses, so at least two are needed. A non-numeric argument, which atoi turns into 0, then falls back to 2 rather than giving an empty loop. When no count is given, the parent appends nothing to the child's command line, so the default path behaves as before.

For the summary I am adding PrintStalls, called right after the worst-key line. It counts three kinds of slow press. The first is a press over twice its own key's median, which I also require to be over 2 ms so that tiny keys with sub-millisecond jitter are not flagged. The second is a press over half the goal, and the third is a press over the goal. I compute each key's median once per Row and cache it in a map keyed by the row pointer. I take the element at size/2 of the sorted totals, which is the upper middle for an even count and good enough here. Comparing against the key's own median, rather than one global figure, keeps slow but steady keys from drowning out sudden ones.

To say where a stall went, I also count, for each of four clocks, the presses in which that clock went over 3 ms. Those clocks are "paint begin", "paint copy", "paint end" and "scroll shown". The paint ones probably already exist. The scroll one does not, so in the view I am adding a phase clock named "scroll shown" that scopes the ScrollWindowEx path in ScrollShown. It starts after the early full-invalidate return, so it times only the real scroll. I read the clocks through the existing Clock helper. I still need to check that it returns zero for a phase that did not run in a press.

I chose counts against fixed thresholds over percentiles. Thresholds tied to the goal read directly as "how many presses would a user feel". They also stay comparable between runs of different lengths, because the total press count is printed beside them. The per-call threshold is deliberately coarse. A single window-system call over 3 ms is already suspicious, and the aim is to point at which call, not to profile it.

To test, I would run one size with a larger count and confirm the child receives and uses it, so the press total in the stall line grows accordingly. I would check that the over-goal count never exceeds the over-half-goal count. I would check that a bad or too-small count still gives at least two cycles, and that running with no count matches the old output apart from the new stall line.